When a pty client closes the slave partway through a reply line, ampsim drops the rest of that line. The terminal keeps the bytes already written, so the next client's first reply runs onto that fragment. Each line already begun should be finished before the next client's replies start.

Today, on POLLHUP, handlePty calls pty_->reset(). That clears out_ and the queued commands but leaves whatever the terminal already buffers. If flush() wrote only part of a line before the hangup, the terminal holds a line with no LF. The next client then reads that fragment with its own first reply glued to the end. Flushing the terminal would avoid the fragment, but it could also eat a command from a client that reopened the slave in the meantime, or cut a line that client is reading. So I keep the terminal untouched and finish the line instead.

I track midLine_ in flush(): it records whether the last byte written was not '\n', and it survives reset(). When midLine_ is set, a new hangUp() saves out_ from outSent_ through the next LF, or to the end if there is none (a partial line from DROP or --close-after), then calls reset() and puts that rest back as out_. Reply lines enter out_ whole, so the rest of a cut line is there. The Server comment and usage text need updating too. A test should pin down that a line cut mid-write is completed before the next client's replies, and that nothing else from the old conversation survives.